The text naming a link status code (the number followed by its English name, e.g. "253 Connected") is built privately inside the link thread for the traffic record. Other code that shows or reads status codes cannot reuse it, so the wording can drift. One shared source of this text is wanted so every place agrees.

Right now recordStatus passes its LinkStatus through an anonymous-namespace helper, statusText, that switches over the enum values (FlashSaved, FlashFailed, ParamsUploading, ParamsUploaded, Connected, Unconnected, Disconnected) and returns the numeric code, a space, and the English label. Because it lives in an anonymous namespace, nothing outside this file can produce the same string, and a second copy elsewhere would quickly diverge. I'll move this mapping into a shared function that takes the raw code as a quint16 rather than the enum. That way it also works for code holding only a number, such as something reading a saved record back, without casting to an enum value that may not exist. recordStatus then just casts the status and calls it.

The edge case is an unknown code: the enum switch here falls back to an empty label, leaving "N " with a trailing space. The shared version should make a deliberate choice for unrecognised numbers, and I need to check its callers accept that. The shared function also needs a declaration in a common header that this file includes. A test should confirm each known status still records exactly as before, e.g. "253 Connected", and should cover how an unknown code is rendered.